Users want to rescale a page in place: shrink its own content and place it alone on that same page. Today the page's existing content cannot be wiped first, so the old full-size content stays under the redrawn copy. A call that clears a page's content (used here as ClearPageContent) is needed, so that only what is drawn afterwards is shown.

The workflow already exists up to the last step. ClonePages duplicates the page, CapturePage turns the copy into something drawable, SelectPage goes back to the original, and DrawCapturedPage places the copy at a chosen size. What is missing is a way to empty the selected page's content first. Without that, the original full-size grey fill would still cover the whole page behind the half-size copy. Clearing has to remove the page's drawing content while leaving the page itself in place, so that later drawing still works on it.

The test should pin down three things. After clearing, drawing the captured copy into a 200 by 150 box at (100, 225) gives grey at the centre of the page. Points outside that box, (50, 150) to the side and (200, 260) below, stay white, which shows the old content is truly gone and not just painted over. PageCount ends at 1, which probably means the capture takes the cloned page out of the document, so the clone leaves no extra page behind. I still need to check that clearing works with the existing save and render path and that it reports success by returning 1, like the other calls.